The command-line tool can create, dump, read and write configuration files, but it has no way to vet a file before it goes to a radio. Users want a check command that reports errors a radio cannot take, as text or JSON. It should also report warnings worth a look, and give an exit status that scripts can rely on.

Today the command table holds entries like "dump" and "virtual-radio". Each has a name, a usage line, a one-line summary, option help and a Run function declared alongside RunDump. I'll add a "check" entry right after "dump", since both take FILE.fse and --json. Its help text will spell out the exit status: 0 when there are no errors (warnings are still printed), 1 when there are errors, 2 when the file cannot be read. Scripts can then tell a bad configuration apart from an unreadable file. RunCheck gets declared next to RunDump in the header; its body goes in its own source, probably reusing the same argument parsing.

Problems should name where they sit. The editor pages enum now gains interface-text numbers per page through EditorPageText, so a problem can be labelled with the same page name the main window shows. Tests should pin the three exit codes, that --json emits an array (an empty one when clean), and that warnings alone still exit 0.